PDF/A-4 validation judges colour too coarsely. It decides about DeviceGray, DeviceRGB and DeviceCMYK from the single catalog output intent, and it treats them as used once for the whole document. PDF/A-4 asks for something finer. A device space is allowed only when the output intent that applies to its page or the blending colour space of the enclosing transparency group covers it, and a page's own output intents override the catalog's. An ICCBased CMYK space whose profile is that same output-intent profile, or that same blending-space profile, must also be reported. Without this, valid files are rejected and wrong ones pass.

Today the Inspector walks every selected colour space once. For each device family it remembers only the first context that used it (device_gray_context_ and the like), and it reads just the first 20 bytes of each ICC profile to get the header. None of that carries a page or a transparency group. The rule side can only ask "was DeviceRGB used at all, and what colour space is the catalog's output intent?" PDF/A-4 needs each use tied to its page and to the blending space it runs in. It also needs to compare a CMYK profile with other profiles, not just read its signature.

I'll add a per_use flag to the Inspector. IccBasedNeeds::for_profile sets it only for PDF/A-4, so the other profiles do no extra work. While one selection is being inspected I keep a pointer to it. When a device space is recorded, I add one DeviceColourUse for each distinct (space, page, blending) triple, kept in a set of tuples, so the output follows first-use order and repeats are dropped. The blending index of the selection is 1-based, and 0 means no group. The family of each blending space in the execution summary becomes a BlendingFamily. Names and their abbreviations map directly, and CalRGB and CalGray count as Rgb and Gray. An ICCBased space uses the header we already parsed when the profile was read as a selection, and falls back to /N otherwise. Lab and anything unreadable count as Other.

To compare CMYK profiles, inspect_profile already sees the full decoded bytes in its callback. When the header says CMYK I store an IccProfileIdentity for that stream. This is cheaper than decoding each profile a second time later. Afterwards, for each array selection, icc_profile_of follows Separation and DeviceN alternates and Indexed bases down to the ICCBased stream. If that stream has a stored CMYK identity, I compare it with the output intent of the page first. If it does not match, I compare it with the profile of the selection's blending space, found the same way. A profile that matches both gets only one finding, so each selection gives at most one.

The page's output intent has its own logic. pdfa_output_color_space currently returns only the colour-space string of the last GTS_PDFA1/2/3 intent. I'll split it so that pdfa_output_intent returns that intent itself. pdfa_output_intent_of_page prefers the page's own intents and falls back to the catalog's. The old function stays a thin wrapper, so its callers don't change. Because icc_based::inspect now needs the document, it takes an optional PdfDocument pointer that defaults to null. With no document, no output-intent comparison happens.

Some edge cases need care. The walk through bases and alternates must respect the depth limit, since chains can be deep or circular. If a blending space cannot be read, its slot stays empty and is never matched. A blending index that is out of range is skipped. use_ must be cleared before the blending pass so that nothing recorded then is charged to a selection. same_profile relies on identity from the model side: the same object id, otherwise the profile ID when both are set, otherwise the MD5 of the bytes.

Tests should cover several cases. A DeviceRGB use on two pages should give two uses, and a second use on the same page should give none. A page's own intent should override the catalog's. A CMYK ICCBased space that shares the output-intent stream, including one reached through a Separation alternate, should be flagged. One that matches the blending-space profile should be flagged. A different CMYK profile should not be flagged. Profiles other than PDF/A-4 should still leave all three new fields empty.